The hostile-job and cancellation tests time SIGTERM against fixed sleeps. They wait 300ms for a page to be coded and sent, then 100ms for the handler to run. On a slow or loaded machine these guesses can fail, and the tests then fail or, worse, pass without checking what they claim to. The tests should wait for the filter's real state before each step, so they are deterministic and do not depend on timing.

In SigtermWithSpoolFilesLeavesNothingBehind, the test writes half a page or a whole page, depending on `when`. It waits for "PAGE: 1" or "rotate180" on stderr. In the between-pages case it then sleeps 300ms on the hope that the page has been coded and sent. After Signal(SIGTERM) it sleeps another 100ms before writing the rest of the input. Nothing in either sleep proves the filter reached the intended point. The stderr marker also only says the filter started on the page, not that it used up the input it was given.

The steadier condition is that the filter sleeps in a read of stdin. Once it is blocked there, it has consumed everything fed so far and is asking for more. That holds for the mid-page case, where it is waiting for lines, and for the between-pages case, where it is waiting for the next header. So both branches merge into one write followed by WaitUntilBlockedIn(SYS_read, STDIN_FILENO). Only after that wait do I check that Err() already contains the expected marker, which keeps the original intent without racing on it. The 100ms sleep after the signal becomes WaitUntilDelivered(SIGTERM), which returns once the signal is no longer pending or the process has ended. The companion cancel tests and the FilterProcess helpers change the same way. With them, `<thread>` goes away here in favour of `<sys/syscall.h>` for SYS_read. WaitUntilInputDrained is not suitable as the wait: FIONREAD reaching zero only means the bytes left the pipe, not that they were processed.